When an extraction cannot write its output file, the user sees only a generic error line. This happens with flat, merged or hierarchical GDS extraction and with the msk mask output. The line does not say why the write failed, such as permission denied, no space left or a missing folder. It also does not say which file on disk was meant, and with a relative name and a script that changes folders, that can be unclear. Extraction failures should report the system reason and the full path of the output file, the same as other output commands now do.

Every extractor in this file runs its work through the `Caught` helper. Today `Caught` catches an `Error`, prints it with `ReportError`, and returns 0. `ExtractFlat`, `ExtractMerge`, `ExtractHier` and `ExtractMsk` all depend on it, and `ExtractMsk` calls it again around each `target.Commit()`. `ExtractMsk` also has its own catch for a target that cannot be opened, which prints "Error: Output file could not be opened !". None of these paths tells the user which system call failed or where the file was meant to go. Across the project, `Error` now carries a `systemError` errno, filled in where an output file's open or write fails. `ReportSystemCause(e, path)` then prints a "  System: <reason>: <full path>" line, adding the current folder in front of a relative name. The OASIS and GDS output paths and the polygon and line file writers already use it. This file is where extraction still drops that information.

The simplest fix is to report the cause inside `Caught`, right after `ReportError`. That way every extractor gets it without repeating a catch block. `Caught` needs to know the path it is writing to, so it should take the output name as its first argument: `gdsName` for the GDS extractors and `fname` for the mask. I prefer an explicit parameter to pulling the path out of the error. `Error` holds no path, and the caller always has the name at hand. I could instead wrap each call site in its own try and catch, but that undoes what `Caught` is for.

`ReportSystemCause` prints nothing when `systemError` is 0, so errors that are not system failures stay as they are now. That covers extraction faults, bad data and a refused path, which still print one line and no extra noise. It also returns early for a null path, but `gdsName` and `fname` come straight from the API call, so that should not come up. In `ExtractMsk`, the "could not be opened" message should be followed by the system cause. I leave the other arm alone, the one that prints domain and message for a target that takes no output, because a refusal like that has no errno. The too-big-area case and the empty-area case both commit through `Caught`, so a failed commit there gets the cause line too.

Outside this file, the writers have to actually set `systemError` when an open or write fails. The `AtomicFile` commit path and `GdsWriter` probably need checking for this, since the declarations only promise it "where an output file's open or write fails". If those writers do not fill it in, this change is harmless but prints nothing extra.

For tests, I would extract into a folder that does not exist, and into one with no write permission. The result should be 0, then the usual error line, then a "  System:" line with the strerror text and an absolute path, including when a relative name was given. A failure that is not a system error, such as a merge failure, should produce no System line. I would also check that a failed msk extraction leaves any older file in place.